Date texts in script results fail to parse when the writer's clock style differs from ours. A locale showing AM/PM, where this process expects 24-hour time (or the reverse), makes event start and end times come back invalid. Times should read correctly under either clock style, so events keep their times.

Right now timesOf converts context.datePattern with qtDatePattern and parses both captures through QLocale::c().toDateTime. A text only parses if it matches that exact pattern. When Outlook or the script writer uses the other clock style, such as "05/03/2027 10:00 AM" against a " HH:mm" pattern, the parse fails and the start or end stays unset. The value reader's date word has the same problem, so I'm adding one shared helper, scriptDate. It tries the given pattern first. If that fails, it swaps the trailing " hh:mm a" for " HH:mm", or the other way round, and tries again.

I don't want to guess at locales; one fallback covers both directions. A pattern without either time form just gets the same parse again and stays invalid. The date order itself is left as it is.

A test should show that a 12-hour text parses under a 24-hour pattern and the reverse, and that the start and end set by timesOf come out right.